In console mode, plausibility findings on a form are not reported, hints before a transmission need a sensible default, and an already submitted filing gets no proper handling. The console should list findings, continue sending despite hints, and support an explicit repeat submission via `--again`.

DialogeKonsole already implements the dialog interface for passwords, year choice and print choice, and its options carry command-line flags such as --next-year, --official-form and --pin-stdin. The interface now probably expects three more answers from every front end: showing a list of findings, deciding whether to send despite hints, and deciding what to do when a filing seems to be a duplicate. The console has no user to click through dialogs, so each decision has to come from an option or from a fixed default. I print findings one per line through the existing Schreibe helper. For hints I print them and return true so sending goes on, because hints are not errors.

For the duplicate case I add a Nochmal option bound to --again. Without it, DoppelteAnmeldung should refuse or cancel. With it, the console returns the interface's value for sending anyway. The aBerichtigung flag probably affects which Doppelt value fits, and the exact enum members still need a look. The option parser also has to learn --again. Tests should pin down three things: hints return true, the duplicate answer differs with and without --again, and an empty finding list prints nothing.